When a run stops while the ECU is being changed, the recovery message always speaks of "this run's journal". That is wrong when the run was writing back data from an earlier interrupted run's journal. The message should point to whichever journal actually holds the ECU's data, with the resume command. It should say that starting the window again offers that journal's data. A run that stopped before asking for the programming session should report that nothing on the ECU was changed. If the ECU still lacks an earlier update's data, the message should say that too. Closing mid-programming needs a plain statement that the ECU was left without a working program.

Today the recovery text has one way to name the journal, RunJournal ("This run's journal: "), and EcuRecoveryText and RecoverySteps take only a path. A run can now be writing back a journal chosen through ChooseJournal. Only that chosen journal holds the ECU's data, so pointing the operator at the current run's journal would send them to the wrong file. The functions gain an ownJournal flag that defaults to true, so existing callers are unaffected, and the text file gains DataJournal as the other wording. The run can also end in more states than "unprogrammed". EcuState separates Untouched (the programming session was never asked for), Programmed and Unprogrammed. Untouched needs ChangedNothing, or ChangedNothingStillBlank when an earlier interrupted update's data is still missing. WindowOffersJournal tells the operator that restarting the window offers the journal's data. I keep these texts as constants next to the existing ones rather than inlining them, so the builders and tests share one source.

Tests should pin down several things. With ownJournal false, the text uses the data-journal wording and the resume command for the given path. An empty path still gives RunKeptNoJournal. Untouched picks the correct "changed nothing" variant. The close-while-changing flow should also be checked to confirm it uses LeftWithoutProgram.